The POSIX and Windows versions of ReadWholeFile each carry their own copy of the same logic. Both refuse a file over the limit, reserve room for a file whose size is known, stop an endless stream one piece past the limit, and report running out of memory. The two copies can drift apart. The wanted outcome is a single shared implementation with unchanged messages and exit codes on both platforms.

Today the POSIX ReadWholeFile stats the file. For a regular file it refuses, unread, one whose st_size is over limit, and it reserves that size, catching bad_alloc. Inside the read loop it checks data.size() plus got against limit and appends each piece under another bad_alloc catch. Every failure sets reason and returns kExitFile, and all but the reserve failure empty data. The Windows version does the same thing keyed on disk, with a size built from nFileSizeHigh and nFileSizeLow. The two copies are nearly word for word, and the too-large message text is duplicated. I'll move this into a small class declared in the shared header. It holds the limit and references to data and reason, and exposes Expect(size) and Add(piece, size), each returning kExitOk or kExitFile.

The platform-specific parts stay in each file: stat or GetFileInformation, read or ReadFile, the EISDIR and not-regular checks, and Windows' Interrupted check. Only the accounting moves. A lambda or free function would still need the three pieces of state passed in each time. A class keeps the limit alongside them. One behavior change to keep in mind: on a reserve failure the old code left data untouched, while Fail now also empties it. That is harmless because data is empty at that point anyway. The shared source file needs <new>, ExitCodes.h and Protocol.h, the last probably for Format. Tests should pin down the following. A regular file one byte over the limit is refused unread with the exact message. A file exactly at the limit is accepted. A pipe that exceeds the limit is stopped and leaves data empty.